A run of the host today ends with whole-run scan times and error-code counts, overall and per rung. It says nothing about individual modules on the bus, so when one address keeps timing out I cannot tell how often it was asked, how it answered, how slow it was or whether its failures came in one long run. I want the summary to report each module address: exchanges, codes, response-time spread and longest run of consecutive failures. I also want a live view during the run that shows the last scan rung by rung, and a per-scan log with named columns.

Right now `RunStats` keeps a scan count, the scan times, the "ErrCode:" tallies of true rungs, and the same tallies per rung. That is all the summary can report. Several rungs can address one module, and one rung's address can change between scans if the operand is a data-table word. So per-rung counts do not answer the per-module question. I want the statistics keyed by the module address the instruction actually used on that scan. Each entry holds an exchange count, a code map, the response times, and a running plus a longest count of consecutive non-zero codes. The exchange count treats one true rung as one exchange, because that is as far as the host can see.

For the running count to mean anything, it has to be per module. A failure at 05h followed by a success at 01h must not end 05h's run; only 05h's own success does. Keeping `failing` beside `longest_failing` inside each module's entry does exactly that. Rungs whose instruction has no "Addr:" label get no module entry. `address_of` returns -1 for them, and I mask the value to 16 bits so a negative word still lands on a stable key.

The live view and the log both need the last scan's state after `scan` returns. Today that lives only in local variables and `params_`. So the runner keeps `last_active_` and `last_ms_` per rung and exposes `rungs`, `rung_id`, `operand_texts`, `log_columns` and `log_values`. I thought about having the view parse `rung_text` instead, but that string is formatted for people. A column-oriented accessor keeps the log and the screen consistent with each other. Log column names are fixed when the runner is built, from the first scan's binding, written as two hex digits with no "h" (or decimal above 255). A CSV header cannot change partway through a run. Output arrays get one column per element, named with "[k]".

Addresses also read better as "01h" than "1" in messages. The checker's expectations elsewhere move to that form, and a shared `address_text` gives "00h" through "FFh" and plain decimals outside that range. The summary gains a "modules:" section. `module_lines(compact)` produces a shorter form for the live view, and `time_spread` formats the min, median and max of a set of times. `any_failure` lets the caller choose an exit status.

While the live view owns the screen, the module's own printing would tear it. So the console gets `hold`. Relayed text accumulates instead of being written, and `take_held` hands it back to be shown later. `run` gains an optional `after_scan` callback with the scan number and time. That lets the view redraw without the runner knowing about terminals. The callback defaults to null, so existing callers stay unchanged.

The tests should pin down the following. The summary lists 01h and 63h with their exchange counts and codes, and a false rung at 99 adds nothing. The longest failure run for address 5 is 4 across interleaved scans, with 7 exchanges and one OK, while address 1 stays at 0. Address formatting covers the edge values 0, 255, 256 and -3. Log columns and values line up in length and order.